The model caption at the top of the main window shows a file's code and any loading problem, and so does its tooltip. When that text looks like HTML, for example a problem message quoting an XML tag, Qt renders it as markup. Tags vanish or text gets formatted. Both the caption and its tip should show the text exactly as written.

Today `lblModelo` keeps QLabel's default text format, so Qt guesses whether the caption is rich text. `ShowModel` builds that caption from the model code and a problem string, and XML problems often quote things like "<infNFe>". That is enough for Qt to treat the caption as HTML, drop the tags and maybe apply formatting. The tooltip is copied straight from `lblModelo->text()`, and Qt makes the same guess about tooltips, so the tip breaks the same way.

For the label, the fix belongs where it is built in `BuildLayout`: setting `Qt::PlainText` there covers every later `setText`, which beats escaping at each call. A tooltip has no format setting, so its text has to be made plain before it is set. I'll route it through a `report` helper that escapes or wraps the text so Qt shows it literally, next to `report::ToQString`. The long-problem tip still shows the whole caption. A test should show that a caption holding "<tag>" and "&" reads back unchanged in both the label and the tip.